The NoteManager facade carries every read, scan and side-file query beside its save and open duties, which makes it large and hard to follow. Reads should live in narrower groups owned by the store. The list's change feed must follow that split and keep working as before.

Today ListChangeFeed asks NoteManager directly for entries. When notes are added, notesAddedObserver calls readNote for each identifier that passes the tag filter. When notes are updated, notesUpdatedObserver fetches the rows it must read again through notesWithIdentifiers. As part of the facade split, NoteManager is losing its read methods: the header's "Reads" section is going away, and it instead hands out narrower objects, with entry reads behind entries(). So these two calls have to go through m_list.store().entries(), and the feed needs to include the header that declares that type, since NoteManager's header only forward-declares it.

I am keeping the calls' meaning the same. The readNote out-parameter and boolean result stay. The optional list from notesWithIdentifiers still sends a failed read to m_rows.noteReadFailure(). Rows that cannot be read again keep what they show. I don't wrap or adapt the old names on NoteManager, because other callers such as ListRowLoader and NotePrinting are moving to entries(), scans() and sealedFiles() too. A test should check that added and updated notes still reach the list and that a failed read still reports noteReadFailure.